The article screen shows a guide or news article as a web page between native bars, and nothing checks that it behaves under touch. A long article should follow the finger when it is dragged up and back down, with no text selected along the way. A plain tap on a link in the article should hand that address to the system browser while the article stays where it is. The activity detail page and the guide journey need the same cover. Without it, a regression in how touch reaches the embedded web engine would only be noticed on a device.

The article screen tests already check what the page contains: that links, pictures and embeds of another host do not lead away, and that a three-megabyte article shows its last line. None of them feeds pointer input through the window. I want a test that drags the article with a finger, taps its link, and checks what the user would actually see.

The drag and the tap have to come in through the window's graphics view, not through script in the page. Calling something like `scrollTo` from script would not show whether input really reaches the engine or whether a drag turns into a text selection. So I am adding shared `mouseDrag` and `mouseTap` helpers in `support/WindowMouse.h`, and the activity portal test will include them too. Reading the page state stays in the fixture through small helpers: `pageScrollY`, `pageSelection`, `pageElementCentre` and `pageDrawn`. The last one matters because the engine drops input that arrives before the page's first picture has reached the window. I wait on it after the last paragraph has shown, otherwise the first drag could silently do nothing.

The article needs enough height to scroll, so its body gets sixty long paragraphs after a short `body` paragraph and an `#go` link to a loopback address. I install a URL handler for `http` that records each address. Timing is the tricky part. If the finger lifts while moving, the page flings on, so both drags rest for 150 ms before lifting. The drag back down covers 240 points against 200 going up, so the page reliably comes back to a scroll of exactly 0. After the first drag I only require a scroll of at least 150, not an exact value. Once the page is still, the link's centre can be read in CSS pixels and converted to window points through the page zoom and the screen scale, and the tap lands on it.

The test should pin down several things. The page scrolls with the finger both ways. The selection stays empty after each drag. No URL is opened by dragging. The tap opens exactly the `more` URL. Afterwards the `body` paragraph still reads 正文, which shows the article was not navigated away.

The activity portal tests get the same kind of drag-and-tap test. To share setup, I am moving their existing browser-catching and detail-showing code into fixture helpers. The guide journey gets a drag step with a screenshot for the dragged state.